The rules that decide which files count as readable pictures, and which pictures a folder holds, live only in the Qt shell. The readable-extension list there filters the format registry against the types the readers actually decode, and the extension test compares a lower-cased suffix. Any non-shell part of the program that needs the same answers would have to copy these rules, and the copies could drift apart. The core should own one set of rules, and the shell should give the same answers as the core for extensions and folder contents.

Today the shell's ReadableExtensions walks QmFormatRegistry(). It keeps only formats with CanRead whose FileType is in a local array of thirteen decoded types. It splits each Extensions string on ';', lower-cases the parts and drops duplicates. HasExtension lower-cases QFileInfo's suffix and looks it up in the list. Folder listing has lived in a shell presenter; format_switches used to include it and now gets its own SplitExtensions instead. So the knowledge is Qt-bound and sits where nothing outside the shell can reach it. I move it into the core under io/folder_listing, working on std::string. The shell bridge then becomes a thin adapter: it converts QStringList to and from std::vector<std::string> with toStdString and fromStdString, so UTF-8 both ways, and calls quillmere::ReadableExtensions, quillmere::HasExtension and quillmere::ListImageFiles.

I keep the shell's QStringList signatures so callers like the presenters need no change. I don't keep two implementations side by side, because the point is one source of truth. The new shell ListImageFiles first makes the folder absolute with QDir so the core always gets a full path. It returns only the Images field of the core's result; any other fields are left to callers that use the core directly.

Some things still need a check in the core. It must keep the decoded-types filter, lower-case and de-duplicate extensions, and compare suffixes without regard to case, as the old HasExtension did. How it treats a name with no dot or several dots should match QFileInfo::suffix, which takes the part after the last dot. Tests should pin the extension list to the old contents and order. They should also check that "PHOTO.JPG" matches, that a relative folder lists the same files as its absolute form, and that non-ASCII file names survive the round trip through UTF-8.